The log file writer calls POSIX functions directly: open with its flags, a write loop that retries on EINTR, and lseek plus ftruncate to drop a partly written line. That ties the line-counting and queueing logic to one platform and mixes it with low-level file handling. I want those file operations to live behind the project's platform layer so the writer holds only its own logic. Behaviour must not change: the same open modes and truncate option, the same error text on failure, whole lines only reaching the file, and Close still reporting lost lines.

Right now LogFile keeps a raw `m_fd`. `Open` builds the flags O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, adds O_TRUNC when asked, and opens with mode 0644, retrying on EINTR. On failure it puts `strerror(errno)` into `error`. `WriteQueued` loops `::write` until the queue is written, retrying on EINTR and stopping on a zero return or any other error. When the write stops inside a line, it finds the last whole line through `m_ends` with `upper_bound`. It then seeks to the end and, if the file is at least that long, truncates the fragment off so no half line stays on disk. `Close`, `WriteLine`, `Flush` and `IsOpen` all test `m_fd`.

I'll move the descriptor and those three system operations into a small `AppendFile` in the platform folder. It will have `Open(path, truncate, error)`, `IsOpen`, `Close`, `Write(data, size)` returning the bytes actually written, and `CutTail(bytes)`. The header swaps `int m_fd` for an `AppendFile m_file` member, and `IsOpen` forwards to it. I'm not putting the queue or the line logic into the wrapper. The split between what reached the file and which lines were whole is exactly what LogFile is about, so `WriteQueued` keeps the `upper_bound` arithmetic and only asks the wrapper to write and to cut a tail. A wrapper that returns a bool from write would not do, because LogFile needs the byte count to know what to keep.

The wrapper has to carry over every detail: the same flags, O_CLOEXEC, mode 0644, EINTR retries in both open and write, the errno text on failure, and the guard that skips truncation when the file is shorter than the fragment. `LogFile::Open` still calls `Close()` first and resets `m_line` and `m_written` only on success. `Close` still writes the queue, counts the unwritten lines in `m_ends` as lost and clears the queue before closing the file. The fcntl, unistd, cerrno and cstring includes leave LogFile. The build files probably need to pick up the new source, which I still need to check.

Tests should pin down the following. An open failure fills `error` and leaves the file closed. The truncate flag really empties an existing file, and appending keeps its contents. When a write stops partway, only whole lines end up on disk, and the rest stays queued for the next attempt. `Close` returns the count of lines that never got written.